Several source and test lines in the NTv2 code run past the project's line-length limit. There are also single-line if/else chains and comments whose spacing is uneven. Bring these files in line with the formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this test, the range-for over the three demonstration fields (Nad27ToNad83, Ats77ToNad83, Ats77ToCsrs) sits on one line that is too long for the column limit. The rest of the tree has the same problem. Long syntheticGrid calls in the tests run over the limit, as do the stod sums that read .NEW columns and the ofstream write chain. parseField and RoutesName put each if/else body on the same line as its condition. The trailing comments in the Variant struct also have uneven spacing. I'll apply the formatter's own choices rather than hand-wrapping each case. That means breaking after the colon in the range-for, moving if bodies onto their own lines, and aligning continuation arguments. Doing it this way keeps a later formatter run from undoing the work.

Only whitespace and line breaks change. No token, literal or field order changes, so nothing new needs testing. The existing suite (interpolation, PROJ agreement, mutation robustness and the route variants) should pass exactly as before. A formatter check in dry-run mode should then report no differences.